The tip-center prices and pages leave users guessing. Large systems show their price without thousands grouping: 8008 rows reads "9609,60 €" instead of "9.609,60 €". The alternative lists give numbers and rows but no price. A result page never says what it costs, or that it goes over the budget because the search accepts some overshoot. When an alternatives list is empty, or four bank numbers are chosen (no catalogue system has that many), nothing explains why. Prices should be grouped and exact to the cent, every list entry and page should state its cost, and empty or impossible choices should explain themselves.

SystemPrice today multiplies the row count by kReihenPreis as a float and formats it with FixedDecimal to two places. It then swaps the first '.' for the locale's decimal separator and appends " €". Nothing groups thousands, which is why 8008 rows comes out as "9609,60 €". Computing in float also worries me for large row counts. At 1,20 € a row the product is probably not exactly representable, so the last cent depends on rounding luck. I don't want to patch the string afterwards. I'd rather compute in whole cents as a long long from kRowPriceCents and split into euros and a two-digit fraction. The euro part goes through FormatGrouped with the same NumberLocale, so grouping and decimal separator both follow the user. The English case must still give "18.00 €".

The alternative texts, AlternativeText and AlternativeRowText, only name numbers, bank phrase and rows. Appending " für " plus SystemPrice(s.r) gives each entry its cost without a separate column. The existing TextOf expectations move to the new wording. For example, "12 Zahlen, eine BZ in 10 Reihen für 12,00 €" and "10 Reihen aus 11 Zahlen, eine BZ für 12,00 €".

For the pages I want one sentence builder, PageCostText(rows, budget, loc). It writes "N Reihen für X €." and uses the singular "Reihe" for one row. When the cost exceeds the budget it adds a second sentence. That sentence says the search takes in systems up to kBudgetTolerance percent over the budget, so the overshoot doesn't look like a bug. The comparison is done in cents against budget*100 and is strictly greater. So 15 rows for 18,00 € under a budget of 20 stays one sentence, while 20 rows for 24,00 € gets the note. A budget of 0 means the page was picked from a list and has no budget, so no note appears. The budget itself is grouped too ("9.999 Euro").

For empty alternatives lists I want EmptyAlternativesNote(list, value), with list 0 by numbers, 1 by bank numbers and 2 by rows. For numbers below 8 it adds that the choice starts at 8 numbers. For bank numbers it spells out "vier" for four and says there are systems with at most three. For rows the value is the band's p, and the sentence names about 10·p rows, grouped, so p = 200 reads "etwa 2.000 Reihen". To build that sentence the page has to know its band. So AlternativesPage gets a rowsBand field, which BuildAlternativesPage fills from lists.rowsBand next to the indices it already copies. A separate BankCountNote(banks) returns empty below four and otherwise explains that "Tipp suchen" will find no suggestion, only alternatives. The bank pool can show it as soon as the fourth bank number is ticked.

The widgets still need wiring, and that needs a look. Probably there is a cost label on each result frame and a hint label on the bank pool. The empty lists on the alternatives page should show the note as an entry that can't be picked. The UI tests around captions and closing pages also need checking against whatever else changes in the tip center.

The unit tests should pin down the following:
- the grouped prices 8008 → "9.609,60 €" and 4845 → "5.814,00 €", plus the English separator case;
- the four PageCostText cases: under budget, over budget, large grouped values and no budget with the singular;
- the three EmptyAlternativesNote texts;
- an empty BankCountNote for three, and the four-bank sentence for four.